The lysimeter listing screen does nothing: choosing it returns at once and shows no records. Users need to page through the lysimeter file on screen, with a heading and a ruler, 24 records per page. They need to jump backward or forward by roughly four years, one year, three months or 23 days, and to switch between the first part of each record and a view that skips ahead to its later columns. The command bar must appear in all three languages and have a stop choice. Paging past either end of the file, or opening a short file, must not break the display.

Right now SCHERMLISTING takes a language code and returns without doing anything. So there is no way to view the lysimeter records on screen, even though the record access and the headings it needs probably already exist elsewhere. UNTLYSI0 appears to provide opening, a record count, seeking, sequential reading, field extraction and a shared RECNR cursor. It also provides two heading/ruler pairs, SKOP1/SFOR1 and SKOP2/SFOR2. I still need to check that their signatures match what I plan to call.

I'll build the screen in the same style as the other interactive screens. UNTPROGDELEN has KEUZELUS, LEESKEY, STAP and TEKENBALK for the command-bar loop, and I pass it a local KIES closure that reads a key and sets UIT from STAP. The bar labels go in a four-entry table indexed by TAAL, with index 0 left empty. It has eleven cells: four backward steps, then lysim, STOP and the alternate view, then four forward steps. KLIST starts at 6, so the highlighted default is the stop cell. I call TEKENBALK with its last argument false, because this screen never changes the line style, so there is nothing to reset.

Each pass of the loop clears to yellow on blue, draws the heading and ruler of the current view at x 72, draws a page, then runs the bar. VOOR picks the view. With VOOR set, each row is VELD(1, 61). With VOOR clear, each row is VELD(1, 21), then a fixed "  >>>" marker, then VELD(62, 35). Rows sit 16 pixels apart, starting below the ruler.

Navigation is the part most likely to go wrong. The step cases change RECNR by 1461, 365, 91 or 23 and do no bounds check at all. Clamping happens in one place, at the top of the page drawing. If RECNR plus 24 would pass AANTAL, RECNR moves back so the last page ends on the last record. Then a negative value is raised to 0. I do the sum in 64 bits so a large RECNR cannot overflow before the comparison. Doing the clamp once here, and not in each of the eight step cases, means the first page after OPENEN is also brought into range. It also covers a file that shrinks or a RECNR inherited from another screen. When the file has fewer than 24 records, N minus 24 is negative, so the clamp gives 0 and the row count becomes N minus RECNR. The page is then short, not padded with reads past the end. An empty file should draw no rows. I should check whether ZOEK(0) is harmless on an empty file.

RECNR is the shared cursor in UNTLYSI0, so I pass it by reference to the page routine. That keeps the position after leaving the listing, which fits how the other lysimeter screens probably use it. The header of this file may need to keep its declaration as it is. The caller presumably already passes TAAL in the range 1 to 3, but that is worth confirming, because index 0 gives an empty bar.

Tests should pin down the clamping. That means a cursor beyond the end gives a last page ending on record N−1, a negative cursor gives 0, and a file of fewer than 24 records shows all of them from record 0 on one short page. They should also cover the row text of both views, including the exact marker and the two field ranges. Finally, they should check that cells 5 and 7 switch views without moving the cursor and that cell 6 ends the loop.